When Init fails because the driver cannot read the password in mongo_url, the error quotes that password. Masking it and mongo_passwd (which is masked even without mongo_user) can still leave fragments showing when one secret sits inside the other. No part of either should appear.

The existing cases check an address's credentials one at a time, plain or percent-encoded. They never check mongo_passwd together with an address password that overlaps it. A password like S3:cret holds a colon, so the driver probably cannot read it and quotes it in its message. If masking replaces each secret separately, the order matters. Masking "cr" first splits S3:cret into pieces, so the whole password no longer matches and "S3:" and `et"` stay visible. In the other direction, replacing only the inner S3:c can leave the rest of xS3:cy showing. I still need to look at how the masking code picks and orders its strings. It probably needs to mask the longest string first, or cover every span any secret touches.

I am adding two tests, one for each way of nesting. Each expects the shown address mongodb://admin:******@h. The first must show neither "S3:" nor `et"`, and the second must not show "S3:c".